When the fuzz targets are built with clang, a lazily typed object parameter gets no type name from the compiler's function signature text. Such a parameter then accepts an object of any class. The type name should be read correctly from the signature text of both gcc and clang.

The lazy typing probably takes the class name from the pretty function signature of a template such as StandInPropertyTraits::SignatureNaming. The reader seems to expect gcc's form, "[with T = UFixtureSettings]". Clang writes "[T = UFixtureSettings]" with no "with", so the name comes out empty. An empty name then turns into no class restriction at all. That default is the more serious problem. Silently accepting any class hides the failure, so the parse should never fall back to that quietly.

I'll make the extraction accept both openings and end the name at the first ';' or ']'. The end on ';' matters because gcc adds "; <template-parameter-1-2> = void" when the template has further parameters. The return-type spacing also differs between the compilers ("const char*" against "const char *"), so the reader must not depend on it. I'll expose the reader as ExtractCppTypeNameFromSignature so a test can feed it literal strings from each compiler without building with both. The test should check that all three forms give UFixtureSettings.